The display benchmark no longer times what the window does with each frame. The window now shrinks each decoded frame into the video area, keeping its aspect ratio, and only then turns it into a screen pixmap. The benchmark still times the old path: the whole frame to a pixmap, then Qt's smooth scaling. It also only tries the 640x480 area, but the window opens with a larger area.

The benchmark should time the current path at both area sizes. It should also time the old path in the same run, so any gain over it is visible and guarded.

Today `display` in this benchmark converts the decoded frame with `QPixmap::fromImage` and then calls `scaled` with `KeepAspectRatio` and `SmoothTransformation` into fixed `AREA_WIDTH` by `AREA_HEIGHT` (640x480). `measure` pits that against decoding the same frame with `best_of_pair` on process CPU time, and prints one row per frame. The header comment claims this is exactly the window's per-frame work. Once `on_frame_received` scales first with `scale_to_fit` and converts the smaller result afterwards, the claim is false and the numbers describe a path nobody runs.

The direct fix is to make `display` call `scale_to_fit(frame, area)` and then `QPixmap::fromImage` on the result. That means including the header that declares it, `FrameScaler.h`. I keep the old two-step path as a separate `qt_display` rather than deleting it. The point of the new scaler is to beat converting the full 1920x1080 image and letting Qt scale the pixmap. A row that only compares against decoding would not show whether that still holds.

A single hard-coded size hides part of the behaviour. The window's smallest video area is 640x480, but it opens at 1238x541. A 16:9 frame fits 640x480 by width and fits 1238x541 by height, so the two sizes exercise both sides of the aspect-fit logic and two quite different output sizes. I replace the two width and height constants with a small array of `QSize`. The `display`, `qt_display` and `measure` helpers take the area as a parameter, and `main` loops over frames and then areas, giving four measurements. The row label is built from the area's width and height instead of a fixed "640x480" string, and it now names the new order of work: scaled into the area, then to a pixmap.

Each `measure` call now produces two rows. The first compares the display path with decoding, with the same final argument 0 as before. The second compares it with the old Qt path, and there I pass 0.8. That is probably a limit on the ratio, meaning the new path must cost at most 80% of the old one, but I still need to check how `ratio_row` reads that argument before relying on it. The image is decoded once per call, outside the timed lambdas, as it is now. Smoke mode still runs one round per pair, so with twice the rows the run stays short.

The figures stay as whole-process CPU time, and the header's note on that still holds. Qt's conversion and scaling run on its thread pool, so wall-clock or single-thread timing would undercount. If `scale_to_fit` uses threads too, process time still captures it. The header comment needs rewriting to describe the new per-frame work, both areas, and the side-by-side comparison with the old path.

What the benchmark should pin down is that the current display path costs less than the old one at both area sizes, for both the JPEG and YUYV 1080p frames. The decode comparison keeps showing how display cost relates to decoding. The separate station benchmark measures end-to-end latency with the window's own scaling, so it probably follows this change without edits here, though it is worth a look.